Tests that spawn a child program through RunProcess give different results under ctest than when run alone. The child inherits whatever descriptors the test runner left open, so descriptor-limit tests count wrongly. The child should start with only stdin, stdout and stderr.

RunProcess builds a posix_spawn file-actions list. It dup2s the output descriptor (place.outputFd or the pipe's write end) onto STDOUT_FILENO and errPipe[1] onto STDERR_FILENO, and it opens /dev/null as STDIN_FILENO. Nothing closes the other descriptors, so the child inherits every one that lacks close-on-exec. That includes descriptors ctest or another runner holds open. A test that lowers the descriptor limit and then counts how many files the program can open, perhaps to exercise IsShortOfDescriptors, gets a different number depending on who launched it.

Marking each of our own descriptors close-on-exec would not help, because the stray descriptors belong to the runner. I add posix_spawn_file_actions_addclosefrom_np starting at STDERR_FILENO + 1 as the last file action. Because the dup2s and the open already ran, the pipe ends and any high-numbered outputFd are closed only after they sit on 1 and 2. This call is a nonstandard extension, so build availability on each target platform still needs a check. A test should have the child report its open descriptors and confirm that only 0–2 remain under both runners.